When a file restore or copy is cut short, for example because the daemon is killed partway through, a hidden temporary file can stay behind next to the real file. The next start does not clean these up, so they pile up next to managed configuration files and may hold stale contents. At start-up the daemon should remove such leftovers beside each managed file, and beside the file it links to, and report which ones it removed.

Restore writes a temporary next to the target and then renames it into place, syncing the folder afterwards so the rename reaches the disk. A crash between creating that temporary and renaming it leaves it behind. Its name is a dot, the file name, a dot and six letters or digits, which I take to be the mkstemp-style pattern the copy uses. Nothing removes these today. I want a function, declared in the header next to take and restore, that takes the robot paths of the managed files. For each path it resolves the filesystem path through FsRoot::fsPath. When finalTarget points somewhere else, I add that target too, because the temporary sits next to the real file and not next to the link. A link that cannot be resolved still has its own folder scanned.

I match names with an anchored regex built from the escaped prefix. That way a dot or other regex character in the file name cannot match anything wider, and only exactly six characters from that set count. Entries come from QDir, including hidden files. Before I unlink anything I lstat it and require S_ISREG, so a symlink, directory or device with a matching name is never followed or removed. Each removed path goes back through FsRoot::robotPath so the caller can log it. The start-up caller still has to be wired up. Tests should pin down that a matching regular file is removed, that a symlink and names with five or seven characters are kept, that the real file stays, and that leftovers next to a link's target are found.